The home-screen tests lean on a fixture helper called settleUntil, and its name does not say what it does. It reads as "settle until the condition holds", while the helper probably waits for the condition first and only then lets the driver come to rest. Nearby code already uses waitFor and driver.waitForRest with plain meanings, so this one name stands out and invites misreading about ordering. I want the helper's name to state that order, used the same way in every test that calls it, with no change to what any test checks.

In this file the device-position tests, such as AFixIsGeocodedOnceAndAnnouncedOnce and AGeocoderThatDoesNotAnswerInTimeIsAConnectionFailure, deliver a location fix and then assert on settleUntil with a predicate like "outcomes is not empty". Later checks read fields like delivery().gpsAddress, so they rely on the app being quiet after that condition first holds. The same file also calls waitFor for a bare condition and driver.waitForRest for quiescence. settleUntil is probably those two steps in sequence, but its name hides the sequence. It could just as well mean resting repeatedly until the predicate turns true, which is a different guarantee.

I will rename it to waitForThenRest. That name puts the two existing verbs in the order they probably run, so a reader of TheDecisionsOwnRequestSurvivesTheHomesCancels can tell at a glance why the mapView check is followed directly by delivering a failure. I considered writing out waitFor followed by driver.waitForRest at each call site. That would make every assertion two statements and lose the single boolean the ASSERT_TRUE and EXPECT_TRUE wrappers consume. It would also scatter the pairing across dozens of sites. Keeping a helper and fixing its name is the smaller, clearer step.

The rename has to reach every caller, not only this file. The takeaway, flower container, flower list, home prototype and main screen tests all call the helper, often with a trailing driver.dump() or a message streamed onto the assertion. Those streams must stay attached to the renamed call. The definition itself, probably in the HomeScreenTest fixture or a shared test header, needs the new name. That still needs a look. I should also search for any remaining settleUntil uses, including comments and documentation, so that no stale name remains for the next reader. I do not plan to keep an alias, because two names for one thing would bring back the ambiguity.

Behaviour must not move. Each predicate and each expected value stays as it is, so the existing suite is the check. If every test compiles and passes exactly as before, the rename is faithful. A test that starts failing would mean the helper's body was touched, not just its name.